The mesh drawing code is starting to skip redundant GL calls by caching texture unit 0's binding and the face-culling state in the render state. The overlay code also binds textures and starts overlay drawing, but it never updates that cache. After overlay drawing, a mesh draw can then trust a stale value and end up with the wrong texture bound or the wrong culling. The overlay paths need to keep the cache truthful.

The render state is gaining a cache for mesh drawing: `boundTexture` holds texture unit 0's binding, and `cullFace` holds GL_CULL_FACE as 1, 0 or -1 for unknown. The mesh code will compare against these before issuing calls. The overlay code calls glBindTexture directly in `bindTexture` and `KFillWindow`. `bindTexture` binds either the uploaded id or `rs.whiteTex`, and `KFillWindow` binds `whiteTex`. Neither tells the cache. A later mesh draw could then believe its texture is still bound and skip the bind, so it would sample the overlay's texture. The cheapest fix is to record the binding right where each bind happens, using the same `id ? id : rs.whiteTex` choice.

For culling, `beginOverlay` already clears `rs.active` so the mesh program gets reselected. I'll also set `rs.cullFace = 0` there. That probably matches what overlay drawing leaves GL_CULL_FACE at, but I still need to confirm that the overlay setup really disables culling. If it doesn't, -1 is the honest value. A test should draw a mesh, then an overlay, then the same mesh, and check that the texture and culling are correct on the second mesh draw.